Key-limit and RSA-PSS checks live in their own tests, built from hand-made keys, apart from the key-reading corpus that compares us with the crypto library. Other tests repeat work done elsewhere. I want the limit and PSS cases checked in one place against stored keys, and no test-support code or data left that nothing uses.

Today `Load` reads each stored pair's `.n.hex` into `KeyPair::modulus`. `RsaPublicKeyPem` and `RsaPrivateKeyPem` build a SubjectPublicKeyInfo or a PKCS #1 private key from raw big-endian numbers. As far as I know, the only user of these is `KeysOutsideTheLimitsAreRefused`, which makes odd-sized moduli and bad exponents by hand. I still need to check the rest of the tests for other callers before I delete anything. The corpus file already builds public keys with its own `Spki(k[0], e)`. So I will move the size cases there: a stored 1,024-bit pair that must be read, moduli of 1,016 and 512 bits, the stored 16,392-bit pair, and the PSS pair, each in public and, where stored, private form. That way every limit is compared with the crypto library's behaviour instead of being asserted on its own. "stored 1,024 bits" also goes into the corpus test's list of named cases, after "exponent 2^33 - 1"; that is probably the list of inputs expected to be read.

With that test gone, `modulus`, the two builders and their header declarations have no users. `Load` aggregate-initialises `KeyPair` in field order. So I must drop the `.n.hex` read together with the field, or the private exponent will land in the wrong place or fail to compile. Whether the `.n.hex` files themselves can go still needs a look.